Big5 decoding maps some Hong Kong (HKSCS) byte pairs to private-use code points instead of the real characters, because code page 950 reserves those rows for users. Those pairs should decode to the actual Hong Kong characters and encode back to the same bytes. The private-use readings should be used only where no real character exists.

Today big5_tables() fills its tables from windows-950-2000 first and then ibm-1375_P100-2008 (Big5-HKSCS), and the later converter only fills pairs that are still empty. Code page 950 reads its user-defined rows as private-use characters, and fill_from accepts anything other than U+FFFD, 0x1A, ASCII or surrogates. So those pairs are taken with a private-use value before HKSCS can supply the real one. The existing test checks only 0x8840, that it round-trips and contains no U+FFFD. A private-use result passes that check, so the test never catches the problem.

I'll give fill_from a private_use flag. When it is false, code points in U+E000–U+F8FF and at or above U+F0000 are treated as unusable. The order becomes 950 without private use, then HKSCS without private use, then 950 again with private use, so 950's private-use mappings are used only as a last fallback. Reordering to put HKSCS first isn't an option, because HKSCS would override 950's own assignments. The test should pin exact characters, decoding 0x875F and 0x9E63 to 爥 and 𡃁 and encoding back to the same bytes. It should compare the encoded bytes in hex so that any failure is readable.